Writing records through the formatted record writer is slow for the common case of many ES real fields and Iw integer fields. Each data item rescans the format's position edits and appends blanks and fields one by one to a growing string. Bulk formatted output of numeric tables should be much faster, and the text must stay byte-for-byte the same, including rounding ties and overflow asterisks.

Today next_data_edit walks fmt_->edits() from pos_ for every item. It adds up the w of each X edit into pending_blanks_, wraps around at the end, and fails with "format text without data fields given an item" once it has scanned more than the whole list. The blanks and each field are then appended to buf_ as a std::string. I want the format to work out once, in its constructor, a list of its data edits, each carrying the blanks before it, plus the blanks that trail the last data edit. Making record_writer a friend lets it read that list directly. An empty list means there are no data fields, which keeps the fatal error.

In the writer, buf_ becomes a buffer sized ahead of need, and len_ marks the end of the record, so str() returns the first len_ bytes. next_data_edit makes room for the blanks plus w+64 bytes, fills the blanks with memset, and the fast ES and I writers in the editing code write straight into that room. When a value needs the general editing, open_tail shrinks the string to len_ so that code can append, and close_tail grows the room again. Tests should check records with mixed widths and X edits against the reference and printf outputs, including exact ties, INT32_MIN and fields too narrow for the value.